Only some kinds are registered through the support libraries; the rest are registered a different way, so it is easy to leave one out. Any window holding an unregistered kind then fails to open. Every kind in the kinds table should come from exactly one support library.

Right now the kind registry registers the core runtime's kinds itself. Per its header comment, the other libraries' kinds (timer, transparent label, hyperlink box, the two lunar kinds) plug in with RegisterKind before the first window loads. Two paths make it easy to drop a kind, and nothing checks this until a window fails to open. I want one path. Each support library in the program header lists its kinds' descriptor functions. RuntimeApp::StartSupportLibraries registers them with RegisterKinds before notifying the libraries. The lunar kinds move to a shared DescribeKind template so they no longer hand-build descriptors. The test host's RunProgram header also needs a "core" library carrying kCoreKinds, or host test windows would lose their kinds.

The test should check the real program header, program::HumidityProgramHeader(). It calls each library's kind makers and collects the codes. It compares them with the codes in forms::kKinds. I compare multisets rather than sets because RegisterKind replaces a kind with the same code. A kind listed twice would pass silently otherwise, so both an omission and a duplicate should fail.